The query window (frmTabela) and the test suite that drives it depend on process-wide state. Option flags such as AbrirExecutando, PassoPasso, CheckBeforeSql and Focalizar are static globals, and the navigator tree, the window host and the grid popup are installed through static setters. Because of this, each test has to save and restore those globals by hand, clear the node data, and install and remove the tree callback, and tests can leak state into each other. The window should instead take its options, prompt, tree and host from an environment that it is given, so that each test gets a clean, isolated setup.

Right now frmTabela reads globais::AbrirExecutando, PassoPasso, CheckBeforeSql, IntellisenseLista and Focalizar directly. It shows messages through a free Prompt(). It finds the navigator tree, its host and the external grid menu through function-local static std::function objects, which DefinirArvore, DefinirHospedeiro and DefinirMenuGrid fill in. The test file works around this. An Opcoes struct in Cenario copies the four flags on construction and writes them back in its destructor. SeletorOfereceAsFontesConectadas calls dadosnodes::Limpar(), builds a local clsArvore, installs it with DefinirArvore, and has to remember to clear it with DefinirArvore({}) before it asserts. If an assertion fails before that point, the dangling lambda stays installed.

The cause is that the window has no owner for its context. Everything is implicit and shared across the whole process. I will make frmTabela take a clsAmbiente& in its constructor and keep it as m_ambiente. Options come from m_ambiente.Opcoes(), messages from m_ambiente.Prompt(), and hosting from m_ambiente.hospedarJanela. The tree is reached through the environment instead of a static callback. Another option would be to keep the static setters and add reset helpers for the tests, but that still leaves hidden coupling and the same leak risk. An environment that each instance owns removes the problem at its source.

The ripple effect is large. Every collaborator frmTabela creates has to receive the environment or the parts of it it needs. uctEditorSql gets m_ambiente. uctConnectionSel gets the prompt. clsData is built with the environment, and clsAmpulheta gets the prompt. The lambda connected to EdicaoRecusada now has to capture this so it can reach the prompt. The frmTabela.cpp files also lose their local TwipsPorPixel constant in favour of a shared Twips header. Some headers move to other modules (mdlConexoesAbertas and mdlServidores into navigator, mdlEmbaralhar and mdlGlobais into platform). Other test suites, such as the navigator one, have to build a clsAmbiente from their prompt and pass it into frmNavegador and clsData. They can then stop calling dadosnodes::Limpar(), which is probably true for other callers as well. Any production code that constructed frmTabela or called the removed setters will need a look.

In this test file, Cenario drops Opcoes entirely. It declares clsAmbiente ambiente{prompt} after the prompt member. That order matters, because members are initialised in declaration order and the environment holds a reference to the prompt. Abrir builds frmTabela(ambiente). Each test that used to write a global now writes c.ambiente.Opcoes().X. Because every Cenario has its own environment, nothing needs restoring afterwards. The stack-built frmTabela w in the SQL-text test takes c.ambiente. The PostgreSQL test's clsData instances take c.ambiente too. The connection-selector test takes c.ambiente.Arvore() by reference and fills it, so there is no install or uninstall step left to forget.

There is one edge case: the Focalizar test changes the option after the window already exists. That only works if frmTabela reads m_ambiente.Opcoes() live on mouse movement rather than caching the value at construction. Going through the reference keeps that behaviour. The constructor-time reads of PassoPasso, CheckBeforeSql and IntellisenseLista still happen once, the same as before. Hosting now checks m_ambiente.hospedarJanela when the window has no parent widget, so tests that leave it empty keep their free-floating windows.

The tests should keep asserting what they asserted before. The title and record counts depend on AbrirExecutando. Step-by-step execution follows PassoPasso. F7/F8 and the splitter limits work with AbrirExecutando off. Grid focus tracks Focalizar. The connection selector lists exactly the two connected sources, "SRV1 / Vendas" and "loja.db", from the environment's tree. Together these confirm that the environment really feeds every path the globals used to feed.